The grep-style output of a search shows only matching lines and procedure lines. Users want grep's context behaviour: lines before and after each match, marked with '-', and "--" between groups that do not touch. The documented result rows must not change.

Today a search row is one of a handful of kinds. IconOf maps them to icons, and only a procedure's or a match's row carries its read line in `line`. The grep form in StreamRows keeps only Match and Procedure rows. Nothing can carry a surrounding line, so context cannot be printed. I want a new RowKind, Context. It gets the Blank icon like Match and Message, and fills `line` the way a match row does. The search produces these rows only when the request asks for context. I prefer this to having the grep writer reread files, because the rows already come in order per file.

The switch in IconOf must list Context so that it stays exhaustive. The sinks need a look too. Probably MatchedFilesOnly has to hold a context row that comes before a file's first match. The grep writer marks context lines with '-'. The fuzz test should strip context rows and check that the documented rows are unchanged. It should also check that the grep output matches grep for before and after counts from 0 to 4.